Every purge of a deleted file first looks through the volume's purging folder for marks left by interrupted purges. After that, the purge's own mark takes the process journal, which checks the same folder again. Even when nothing has changed in the folder since the last look, and it holds only this process's own mark, each purge pays for a full open and read of the directory. On a volume where many files are purged in a row, that cost repeats for every file. Purging should skip this repeated work when nothing new can be found, and still finish truly interrupted purges.

Right now `finishInterruptedPurges` returns void. On every call it opens the folder, checks it is the user's own, and reads every entry. `PurgeMark::say` then calls `ProcessJournals::take` with no knowledge of what the earlier look found, so the folder's state is asked about a second time in the same purge. The comment there already says a purge looks before every file. That is the cost I want gone in the common case, where the only mark in the folder is this process's, made before it said anything.

My plan is to take the folder's stamp from FolderChanges before the look. If the stamp is missing, I return at once. If the stamp is nonzero and matches one recorded for this folder by this process (keyed with `tvcCurrentProcessId()`, so a forked child does not trust its parent's record), I skip the look too. I record the stamp only after a look that saw nothing of a mark's name except this process's own, and only when the stamp is nonzero. Any other finding erases the record, so folders holding another process's mark, live or ended, are still read on every call. I take the stamp before the read so that a change during the read invalidates the record for the next call. The function returns the stamp, `PurgeDeletedFile` passes it into `PurgeMark`, and `say` hands it to `take` as `seen`, so the journal's check reuses it instead of asking again. `ProcessJournals` needs `take(folder, seen)`, a `checked` stamp on the journal, and `isOwn` to tell the own mark apart while reading.

Tests should pin down a few cases. Repeated purges with only the own mark skip the read. A new ended-process mark appearing between purges is still finished. A stamp of zero always looks. A forked child does not inherit the clean record.